The gallery window's status bar has no way to pause, resume or stop playback. Its sort menu, library rows, collection rows and time-of-day boxes also cannot get their labels from the model. The QML view needs both of these exposed through the gallery model so the window can be built without hardcoding strings.

Today GalleryModel gives QML the status dot, the status text and the playing text, but no way to pause, resume or stop. Pausing and stopping live on services_.controller, which already has userPaused(), togglePause(), stop() and selected(). I can forward to those directly and not copy the state into the model. The button title depends on two things. With no selected theme it returns an empty string, and the view reads that as "show neither Pause nor Stop". Otherwise it returns "Resume" while userPaused() is true, and "Pause" when it is not. A test should check the full sequence: "Pause" at first, "Resume" after toggling, then empty after stopping, with the dot going to "secondary".

For the menu labels, the four enums each have a matching all* array, and rawValue gives each entry's text. One small template, kept in an anonymous namespace, can turn any of these arrays into a QStringList in array order. That order matches the indexes QML already uses. Tests should pin the exact sort, library and light titles, and the collection count.